At night the navigation windows undo the dark palette. The track plotter, the orientation instrument, the history view and the beam coverage view keep drawing in full day colours, so they glare next to a darkened echogram. The echo sounder window has a second problem: its overlay text ignores the palette, and it gives no sign of the echo sounder head's link health, which the sidescan views now show. I want those four views dimmed at night, windows opened later included, with no dimming by day. The echo sounder overlay should follow the palette and carry a live link badge that keeps ageing between pings.

Today `NavWindows` frames each navigation view in a top-level window through `frameWindow`, and it repaints them from `pingShown` and `updateViews`. None of them knows about night. The track, orientation, history and beam views draw in fixed day colours. The echogram has night colours of its own, so it is the only one that already fits. The echo sounder's render callback fills units, grid and hold from the doc, but nothing about overlay ink or link health. The sidescan view now gets its ink from `overlayInkFor(ctx_.palette)` and draws a badge with `DrawViewBadges`, and the echo sounder should match.

Teaching four views a night palette each would be a lot of drawing code, so I'll dim them instead with a `QGraphicsOpacityEffect`. `setNightVeil(double)` stores the opacity in `nightVeil_`, which defaults to 1.0. `applyNightVeil` then walks the four views, skipping any whose pointer is null. At 1.0 or above it clears the effect. Below that it reuses the view's existing opacity effect or creates one parented to the view. The effect goes on each view, not on its frame window, because a veil over a parent does not cover what its children repaint on their own. The echo view is left out on purpose.

A view can also appear after night falls. To cover that, I'll call `applyNightVeil` from `frameWindow`, before the window is shown, so a window opened later comes up veiled. Calling it there re-applies the veil to every open view, but that is cheap and harmless. One edge case: a view that already carries some other graphics effect would lose it, because `setGraphicsEffect` replaces it. As far as I know none of these views uses one.

For the echo sounder, the render callback gets `r.ink = overlayInkFor(d.palette)`. When `app_.clock` is set, it also gets `r.health` from `headBadge(d.linkHealth, d.heads, d.link, kHeadES, tickMs)`. The helper returns nothing during playback, for an out-of-range head, or when the head is unavailable, so the badge disappears in those cases. Without a clock there is no badge at all. The badge text includes the age of the last good ping. That age is only worth showing if it keeps counting when pings stop, so I'll add `updateEchoSounder`, which repaints the echo view when it is visible. Whoever drives it, probably a periodic status timer, and whoever calls `setNightVeil` when the palette changes still need wiring. The render struct's `ink` and `health` fields and the echo view's drawing of them also need a look.

Tests should check the following:
- After `setNightVeil(0.5)`, each open veiled view carries an opacity effect at 0.5.
- `setNightVeil(1.0)` clears the effect.
- A view framed after the veil is set comes up veiled.
- The echo view never gets an effect.
- The echo badge is absent in playback and when the head is unavailable, and shows an age, or a dash when there is no good ping, otherwise.